When a chart with custom axes is saved to a component stream, a series attached to a custom axis loses that link. After loading, it falls back to the standard left or bottom axis. Series should store which custom axis they use and find it again after loading, so saved charts round-trip faithfully.

A series keeps pointers to its custom horizontal and vertical axes. A pointer cannot go into a stream, so the series will write the axis's position in the chart's custom axes collection and resolve it back after loading. The series only knows its chart through the ISeriesChart interface, so that interface needs two pure virtuals. One maps a number to an axis, returning null when there is none. The other maps an axis to its number, returning -1 when the axis is not one of the chart's custom axes. In TCustomAxisPanel, CustomAxis bounds-checks the index against CustomAxes()->Count() instead of trusting it, because a stored number may name an axis that no longer exists. CustomAxisIndex compares the axis's Collection() with CustomAxes(), so an axis that belongs elsewhere gives -1 and nothing is written.

The chart without axis objects implements both to return null and -1. The series side defines CustomHorizAxis and CustomVertAxis properties and resolves them in Loaded or AddedToChart. Tests should pin down the numbers written, that a series on standard axes stores nothing, the round trip after reading, and the fallback to the standard axis when a stored number has no axis.